The menu dialogs fake their duplicate-registration choice as two push buttons whose captions carry a ◉/○ mark, and their section headings are bare labels. The choice should behave and look like a real radio pair inside a titled frame, with the section headings drawn as frames too. The view tests must keep checking that each of these controls shows its caption.

In this test file, WidgetText only knows QPushButton, QLabel and QLineEdit. ExpectViewShows compares captions only for buttons, labels and edits. The presenters now describe the duplicate setting as two kRadio controls in a kGroupBox, and the menu headings become group boxes. The view will therefore probably build QRadioButton and QGroupBox widgets for them. With the current code, WidgetText would return an empty string for those widgets. The caption check also skips the new kinds entirely, so the radios' and frames' texts would go untested.

I'll widen the button cast to QAbstractButton, which covers push buttons and radio buttons with one text() call. I'll read a QGroupBox through title(), because it has no text(). Then I'll add kRadio and kGroupBox to the kinds whose caption must equal Caption(c.text). The other view test has the same WidgetText helper and needs the same edit. Its expected 2566 caption also loses the "◉ " prefix, since the mark is no longer part of the text. The checked state itself belongs to presenter tests, not to this caption comparison. Visibility is still checked for every control as before.